When a booking writes labour lines into JOB and a matching transaction into MODA, nothing connects them. Two identical bookings can't be told apart, so a line can't be traced back to its own transaction. Each JOB line needs to point unambiguously at the MODA row that mirrors it.

Today modaLayout builds the same field list for every table that shares the MODA shape: the dates and times, JOB, OPCODE, MATLCODE, QTY, TERM and TIMESTAMP, with indexes on DATE, EMPLID and JOB. No field identifies a single row. A JOB line can only find its transaction by matching values. That fails when an employee books the same span twice, which the time-entry tests expect to stay as two separate rows. JOB already has an AutoNumber ID and is getting a MODAID Long field, so MODA needs its own key for MODAID to hold. I give MODA an AutoNumber ID. I add it only when the table name is MODA, compared case-insensitively, so that MODASTD and other tables built from this layout keep their columns unchanged.

The case-insensitive compare is deliberate, because the real table name may come back in a different case. Existing databases will not get the new column from the layout alone, so an upgrade step has to add ID to MODA when it is missing. When MODA is absent, the terminal side creates it, and that step should do nothing. Tests should check the link both ways: from the material-entry side, that the newest MODA ID appears as MODAID on both JOB lines; from the time-entry side, that following a line's MODAID reaches the right transaction. They should also check that MODASTD still matches MODA by TIMESTAMP and OPCODE.